The worker's CSV reports have two problems today. First, text columns such as the case path, the IPC name, the names derived from it, the worker id and the error message are copied into the row exactly as they are. If a value holds a comma, a double quote or a line break, the row splits into the wrong number of columns and CSV readers misparse it. These fields need standard CSV quoting. Second, report rows go out through stdio one by one. A command's rows should instead reach the file in a single write. Report files should also be created with mode 0644, and a symbolic link at the report path should be refused.

Right now each report file is a std::FILE* held in quorrel_worker_report_file_t. The log formatter writes text columns with quorrel_worker_line_text, which appends the raw bytes. A path like runs/a,b/deck.inp therefore adds a column, and a message containing a newline breaks the row. The fix is a field writer that leaves plain text untouched and wraps any text containing a comma, a double quote, CR or LF in double quotes, doubling each inner quote. I want text without those characters to stay byte-for-byte the same, so existing readers see no change. A null pointer must still append nothing. The log formatter's text lambda and the trailing error message should switch to the new field writer. quorrel_worker_line_text stays as it is for callers that want raw text.

On the file side I am replacing std::FILE with a raw descriptor (-1 when not open), a buffer of quorrel_worker_report_buffer_capacity, which is 1 << 20 bytes, and a pending length. Rows collect in the buffer. quorrel_worker_report_flush writes them at the end of the command, or earlier if the buffer fills. If the write fails, the buffered rows are dropped, because reports must never fail a command. Opening with the descriptor lets me pass mode 0644 and refuse a symbolic link at the path, which stdio cannot do. With that, cstdio no longer belongs in the header. In the implementation I need to check the partial-write and EINTR handling, and make sure close flushes and frees the buffer.

Tests should cover quoting cases: a plain value, an empty string, a semicolon or single quote left unquoted, a lone comma, a lone quote, embedded quotes, CR, LF, the mixed case "a","b", and null. They should also check that a full log row with commas in the names keeps its 25 columns.